Results are printed with a fixed "0.000" pattern today. A strain of 0.0004 therefore reads as zero, a second moment in mm^4 shows an unwieldy digit string, and floating-point noise can print as "-0.000". Every window, figure, copy and --calc output should show the same readable, scale-aware text.

Right now callers format results with FormatFloat("0.000", ...). The diagram code also uses its own PrintsAsZero, a fixed threshold of 0.0005. That threshold hides genuine small results like strains or Iy in metres. It also hides noise such as 6.939e-18 from a scale-1 calculation only because that noise falls under the same fixed threshold. Whether a value is noise depends on the size of the values the calculation used, so the formatter has to take a scale. I am declaring three functions in the header. FormatResult uses fixed form for 0.01 <= |x| < 1e12 and the exponent form otherwise, and gives zero below 1e-12 of scale. FormatResultExponent is for quantities always written with an exponent. IsRoundingNoise is shared by both.

There are edge cases. A value just under 1e12 can round to 13 integer digits, and it has to switch to the exponent form. Negative zero must not appear. Non-finite values go through FormatFloat. The user's decimal separator must be respected. A scale of 0 means noise is never suppressed. Callers such as the diagram labels have to pass a scale and define PrintsAsZero in terms of the formatter. Tests should pin these boundaries, the separator, and read-back accuracy.